The stock benchmark reports only the total time of the window's read (dataset plus quick-search codes) against a bare sqlite3 read. It gives no way to tell how much of that total the quick-search codes take. The benchmark should report that share separately, so we know whether the codes are worth optimising.

In runStock each run times bareRead and the window's own read, which is ReadCargoStockList into a list. It records the results in b and ours, plus their ratio. The printed line is labelled "dataset, codes", but the codes' cost is folded into the total and nobody can see it. My fix is to time FillShelfPyCodes on the already-read list right after the read, using the same timer restarted. I push that into a new codes vector and print it under the window's line with an indented label. It then reads as a part of the total.

I measure it as an extra fill rather than splitting ReadCargoStockList itself. That keeps the production read path untouched and gives a comparable number. The catch is that the codes get filled a second time. The second fill is timed separately and happens after `to` is taken, so it does not inflate ours or the ratio. It assumes that refilling on a populated list costs about the same as the first fill, which probably still needs a look at FillShelfPyCodes. The codes vector fills on every run, so print sees as many samples as ours does.